The adjustment and the analysis code each carry their own private routine for turning the station's provisional north and east text into a number. Each also spells the field names "Nord approssimato" and "Est approssimato" for itself. The two routines are identical today, but nothing keeps them that way, so a fix to the wording or to the range check in one place could leave the other page reporting something different. The conversion and its error messages should live in one place, so both pages reject bad or out-of-range provisional coordinates with exactly the same text.

The adjustment file has an anonymous-namespace ConvertStation, and the analysis file has an anonymous-namespace ProvisionalCoordinate. Their bodies match. Each parses the text with platform::TryStrToFloat and throws SurveyError with Fault::Conversion when parsing fails, appending the field name and the echoed text to kConversionMessage. Each throws Fault::OutOfRange when the absolute value exceeds kMaxCoordinate, with the message about coordinates not exceeding 10000000000. The adjustment side takes its field names from local constants kNorthField and kEastField. The analysis side passes string literals. The duplication exists because neither file exposes the helper.

I will keep one definition and name it ProvisionalCoordinate, which is the more descriptive of the two names. It moves out of the anonymous namespace in the adjustment source and gets declared in the adjustment texts header next to the other text-facing helpers. Analysis already depends on adjustment.h, so adding an include of adjustment_texts.h is a small step. The reverse direction, putting the helper in analysis and having adjustment include it, would make the more basic module depend on the higher one. I also considered a separate tiny utility file, but the adjustment texts header already exists for this kind of page-facing wording.

The field names become inline constexpr constants in the same header, kProvisionalNorthField and kProvisionalEastField. That way the label in the message comes from one source too. The old local kNorthField and kEastField go away. AdjustSurvey, RunAdjustment and ReadAnalysisInput all call the shared function. The header comment should state the contract: which faults are thrown, with an example message. Callers such as the page glue can then rely on it.

Behaviour should not change at all. The messages, the fault kinds and the strict greater-than comparison against kMaxCoordinate all stay the same. A value exactly at the limit is still accepted. Empty north or east strings are still caught before conversion by the MissingData checks in RequireInput, AdjustSurvey and, probably, the analysis input check. Tests should pin three things for both the adjustment and the analysis entry points: a non-numeric north yields Fault::Conversion with text naming "Nord approssimato" and the echoed input; an east beyond 1e10 in magnitude yields Fault::OutOfRange naming "Est approssimato"; a value within the limit converts exactly. I should also check that no other translation unit defines a ProvisionalCoordinate that would now clash at link time.